The test helper for scratch folders can only make folders in the system temporary folder and can only write files through ordinary names. So no test can check moves across volumes, a full disk, or case-only renames when a file with the same name in different letter case exists. The helper should also be able to work on other small mounted volumes and write such case twins, so these file-operation paths get tested.

Today TempFolder's constructor asks GetTempPathW for the root and builds the prefix from it, so every scratch folder lives on one volume. Write goes through normal Win32 names, and Windows matches those without regard to letter case. That means "A.mp3" beside "a.mp3" cannot be made. Lock opens without FILE_FLAG_BACKUP_SEMANTICS, so it can only hold files, not folders. I'll add a constructor that takes a root ending in a backslash. The existing constructor delegates to it with the temporary root, so its behaviour stays the same. Volume reads the TALLOWMERE_<name>_VOLUME environment variable and returns empty when it is unset, and tests then skip. That keeps this out of build machines that have no mounts.

For twins, the \\?\unix\ conversion now lives in CreationFolder. I'll move it into a shared UnixForm helper so the test support and the product code use the same logic. WriteTwin creates the file with CREATE_NEW through that form and reports a failure when there is no Unix form. Lock gets backup semantics so it can hold a folder, and its comment should say that a folder held this way cannot be listed. Tests should check that a cross-volume move leaves the whole file or nothing, that a full disk leaves no partial or temporary file, and that a case-only rename onto a twin fails with ERROR_ALREADY_EXISTS.